The CLI has two dump commands: `dump charts` prints price history, while stocks, notes, alerts and prefs come from a separate `dump-data` command. Users have to remember which name goes with which kind. I want `dump` to accept stocks, notes, alerts, prefs and charts, with the same optional `--json`, and `dump-data` to go away. Date handling is split the same way. Chart dates accept `YYYY-MM-DDTHH:MM`, but portfolio fields set through `set`, such as a sell date, only take `YYYY-MM-DD` or `@SECONDS`. Both should accept the same three forms, and the error text should list them.

Today `RunDump` knows only `charts`. Any other kind gets "unknown kind" and exit code 2. `RunDumpData` in the portfolio commands has the same argument check, one kind plus an optional `--json`, and hands the kind to `DumpPortfolioData`. So the two commands differ only in which printer they call. There is also a second copy of the date parser. The chart code has its own `ParseCliDate` taking a `const std::string&` that also accepts a `T` time. The portfolio code has a `std::string_view` version that accepts only a date or `@SECONDS`. The chart file also carries its own `JsonString`. That is probably the same kind of duplicate, and it goes once the chart code includes the portfolio header.

The simplest fix is to keep one entry point and dispatch inside it. `RunDump` keeps its argument check and sends `charts` to `DumpCharts`. Every other kind goes to `DumpPortfolioData`, which already switches on the kind name. I could keep `dump-data` as an alias, but two spellings for one feature is exactly the complaint. I drop `RunDumpData` and its declaration instead. The usage line changes to `dump stocks|notes|alerts|prefs|charts [--json]`. One thing still needs a look: an unknown kind now reaches `DumpPortfolioData`, so I should confirm it still reports an error and returns 2 rather than printing nothing.

For dates, I keep the `string_view` parser in the portfolio code and teach it the time form. I then remove the chart copy and its declaration in the chart header. Chart callers pass `std::string`, which converts to `string_view`, so they should keep compiling once they include the portfolio header.

I also want stricter trailing-text handling. The old chart parser used a `%c` tail with the format `%4d-%2d-%2dT%2d:%2d%c`. For an input like `2003-05-01x`, the literal `T` fails to match, sscanf returns 3, and the input is accepted as a plain date. I will instead try the date-only format with `%n` and require the consumed count to equal the whole length. Only if that fails do I try the date-and-time format, again requiring full consumption.

That rules out `2003-05-01x`, `2003-05-01T` and `2003-05-01T10:30z`. Hours and minutes start at 0, so a date-only input becomes midnight through `FromLocal(y, m, d, h, mi)`. The range check grows to hours 0–23 and minutes 0–59, alongside month 1–12 and day 1–31. The `@SECONDS` branch stays as it is, using `ParseInt` with a 0 to 0xFFFFFFFF bound.

The `set` error message must list all three forms. The header comment on `ParseCliDate` should describe them as well. Every existing test that calls `dump-data stocks`, `notes` or `prefs`, with or without `--json`, switches to `dump` with the same expected output. `dump charts` is untouched. Beyond that, a test should pin down that `dump bogus` still fails with 2 and that `dump-data` is gone. It should also show that a sell or `set` date like `2003-05-01T09:15` is stored at that local time, while trailing junk after a date or time is rejected with the new message and changes nothing.